The batch run starts opening the inventory equations on a thread of its own as soon as it begins. That thread competes for cores with the threads already preparing the selected databases. The opening should instead be done by a core the selection no longer needs. If no such core turns up first, the calculation should open the equations itself. Either way they must be opened only once, and a failure to open them should still surface where the calculation takes them.

Today `AbrirFuenteKAVAntes` launches `std::async` right away to call `AbrirFuenteKAV`. It returns a function that shares that future and calls `get` on it. So the opening always gets an extra thread at the start of `OrdenRun`, alongside the selection's builds. I want the opening to have two entry points over one shared state. The first is an `abrir` that the selection can hand to its first idle thread. The second is a `tomar` that the calculation calls, and it waits for an opening under way or does the opening itself. A future can't express "whoever comes first", so the shared state holds a `std::once_flag`, the resulting source and an `exception_ptr`. `abrir` must never throw, because it runs inside the selection's worker. It therefore stores the failure, and `tomar` rethrows it. `tomar` moves the source out, so it gives the equations once. I can rebuild `AbrirFuenteKAVAntes` on top of this, keeping its behaviour with its own async thread.

The edge cases are these. The selection may go away, or be stopped, before any thread runs the work, and then `tomar` must open the equations alone. Two calls racing must open them once. With `--method 3` nothing is prepared, as before. `SeleccionAnticipada` needs an optional callback run at most once by the first thread left without a database, and skipped when stopping. `OrdenRun` passes `abrir` to it and hands `tomar` to the calculation.

The test should pin down four things. Against an empty folder, `abrir` doesn't throw, and `tomar` throws a `StoreError` naming EcuacionesKAV.sqlite. A thread running `abrir` while `tomar` runs yields a non-null source. A second `tomar` gives null. `tomar` alone opens them.